A wheel design has no notion of read sensors. So a single-track Gray code wheel cannot record which head angles it is meant to be read at. Nothing checks whether track 1 actually reads as such a code, and no sensor positions get reported or marked. I want designs to carry a sensor count. An unusable combination should get a one-sentence reason. Valid ones should expose their sensor angles in degrees and as readable text.

The header currently offers only the code table and StgcCodeFor, which gives the table's code for a head count or nullptr. Each code has a head span over its Positions(). A design with k sensors should read track 1 at that code's head angles. The track may be a different cell count, as long as every head lands on a cell edge. So I will scale each head offset by Cells/Positions. If any offset does not divide exactly, or k is outside the table, the result is an empty optional. I will not round to the nearest cell, because a head sitting inside a cell cannot be read reliably.

SensorFault returns empty when Sensors is 0. Otherwise it explains the failure in one sentence: the count is outside the table's range, the wheel is not custom, the cell count does not fit, or FindStgcFault's message. SensorAngles and SensorAnglesText read Design.SensorCells against CellCounts[1], with sensor 1 at 0°. I still need to check how validation fills SensorCells. Drawing will probably want tick marks, so SensorTicks uses these angles. Tests should cover a 7-sensor custom case and the "k sensors at 0.0°, …" text from the CLI check.